Taking the natural log of 1 with a Precision of -2147483648 goes wrong. The result power is already 0 after the first pass, but that pass still makes its cut, and at this Precision the cut asks for more places than a number may hold. The call should finish cleanly, and a regression row should keep it that way.

Log_e of exactly 1 is a boundary input: the result is zero, and the power comes out as 0 on the first pass. Even so, that pass goes on to make its cut at the requested Precision. With Precision at -2^31, working out how many places the cut needs goes past what a number may hold, so the call probably overflows or goes wrong instead of returning 0. I plan to stop before that cut is made, or bound the requested places, whenever the power is already 0. I prefer that to clamping Precision at the entry point, because other functions may read an extreme Precision differently. Whether other callers of the same cut path can run into the same overflow still needs a look.

For the test I'm adding a row to RegressionRows calling Log_e with Text("1"), I4(5), I4(-2147483648), I4(1). It sits next to the existing extreme-value rows for Add and CreateHugeNumber. The row should pin down that this input finishes cleanly and gives a stable result.